The map records can only be configured for where they keep the flip bits. Users also want to set the map order and a tile base per plane, and to draw earlier output back into a picture. The conversion must carry the full record layout into its result, not just the flip bits, so the files it writes follow every chosen layout setting.

Today `LeanRun::convert` copies only `options_.mapFlipBits()` into `result_.maps.flipBits`, so the maps it produces know where the flips go and nothing more. The `Maps` struct is being reshaped to hold a `MapLayout` in `layout`, which bundles the flip bits with the map order and the per-plane tile bases. Options gain `mapLayout()`, which builds that struct from `mapFlipBits()`, `mapOrder` and `tileBase`. So the assignment here has to become `result_.maps.layout = options_.mapLayout()`. Copying only the flip bits into `layout.flipBits` would compile, but it would quietly drop `--map-order` and `--tile-base` for this run.

The error header also moves from the imaging folder to a base folder, so the include needs updating too. A test should check that a conversion with a non-default order and tile base ends up with those values in `result_.maps.layout`. It should also check that without `--flips` the flip bits stay empty.